When the line edit associated with an up-down control is destroyed, the control's event filter still receives the buddy's events and handles them in a way that is not valid for an object partway through destruction. Destroying the buddy should be clean, while Up/Down keys keep stepping the value.

TUpDown::eventFilter compares watched against Buddy before it checks the event type. Buddy is a QPointer<QLineEdit>, so every event the buddy sends, including those sent while its destructor runs, goes through QPointer and a QLineEdit* that is converted for the comparison. Once the QLineEdit part is destroyed, the object is no longer a QLineEdit, and treating the pointer as one is not valid even if only addresses are compared.

I plan to keep a plain const QObject* copy of the buddy, set in SetAssociate next to Buddy, and compare watched against that. I will also test for QEvent::KeyPress first, so other events never reach the buddy comparison. A plain QObject pointer is compared by address without any typed conversion. QPointer is still needed for the rest of the code, which probably relies on it becoming null. A test should destroy an associated edit with no errors under a sanitizer, check that Up and Down still step, and check that after a reassociation only the new edit's keys step the value.